Gzip input inflates slowly because only zlib is used. We want to use ISA-L when the build has it, since it inflates several times faster, and keep zlib as the fallback. One problem stands in the way. When ISA-L reaches the end of a gzip member, it can return a few bytes it read past that end. The input buffer has no way to take those bytes back, so the member's trailer cannot be read from the right position.

Today InputBuffer holds one fixed array of kCapacity bytes and a pos_/filled_ pair. Its only movement is forward: consume advances pos_, and fill_if_empty overwrites the array once pos_ reaches filled_. That is enough for zlib. ISA-L, though, takes whole bytes beyond the end of a DEFLATE member and hands them back, and the trailer check needs to read the CRC and ISIZE from exactly where the member stopped. So the buffer needs a put_back that restores a handful of bytes in front of the unread ones. I cap the count at kPutBack, which is 8, because that is as much as an inflater hands back at once.

In the common case the bytes were consumed from the current fill, and put_back only has to move pos_ back and copy the bytes in at it. The hard case is when those bytes came from an earlier fill that has since been replaced. Then there is no room before pos_. I make the array kCapacity plus kPutBack long, but fill_if_empty still reads only kCapacity into it. That way the unread bytes can be moved up and the returned ones copied in front without any allocation, so put_back can stay noexcept. Tests should cover a put-back inside one fill, one that crosses a refill boundary, and an empty buffer at end of file.